The per-line cycle report prices execution outside program memory using the opcode of word 0. Outside program memory every word reads as 0, so these addresses are charged the wrong cost whenever word 0 is not a zero word. The report should price such execution as a zero word.

In makeReport, each address a with a nonzero count, or with interrupt cycles at the vector, or holding a conditional word, gets cycles computed as n times wordCycles of its word plus taken[a], plus the interrupt cycles at the vector. For a at or past size, the code uses word(0), and the comment claims the word executed there is word 0. That is wrong: out-of-range fetches read as 0. So when a program's first word is a multi-cycle instruction, the overflow slot (counts run to a == programSize) is priced at that instruction's cost. Using a literal zero word for a >= size fixes it. Reading word(a) directly is not possible because it would index past the program.

The cycle-totalling helper in the engine differential test, cyclesFromCounts, has the same assumption and needs the same correction. It also checks taken-branch consistency against that word. A test should run a program whose word 0 is not zero and let execution fall off the end. It should then check that the report's cycle totals match the engine's cycle count.